The xlsx reader keeps its own three-way enum for what a cell style makes of a number, which copies the shared number-format classification. Every classified format has to be translated into that private enum. I want the book to hold the shared kind directly so the two cannot drift apart.

Today XlsxBook declares a nested Style enum with Number, Date and Time and keeps a vector of them. readStyles already gets a NumberKind from FormatCodeKind for custom numFmt entries and from BuiltInFormatKind for built-in ids. It then runs each result through a ternary chain that maps Date to Date, Time to Time and everything else to Number. The cell reader switches on the Style values. The enum is a second copy of NumberKind with a hand-written conversion, and that conversion is where the two can quietly disagree.

I am dropping Style and having style() return NumberKind. The header includes number_format.h, and the styles_ vector and the custom map in readStyles hold NumberKind directly. The cell reader's switch then names NumberKind's cases. The ternary chain sent any NumberKind other than Date or Time to Number, so if NumberKind has other values I need to check them before relying on the switch covering every case. The 1904 shift must still apply to Date only and not to Time. An index outside the styles must still read as a plain number. A test should pin down custom, built-in and out-of-range style indexes.